When automatic recording is running in a marked hour and I switch the input in the source wizard (say, to another sink's monitor), the recording ends up in too many pieces. The current file ends and a new one starts on the new source as it should. Then the hour check seems to treat the change as a new hour and starts yet another file, which leaves a stub under a second long in the archive. A source change during automatic recording should give exactly one new file that carries on from the old one.

The scenario is automatic recording in a marked hour, with split files on, and the source changed through the settings window and its wizard. Reopening the source ends the running file and starts one on the new input. That part works. The trouble comes from the hour check that keeps ticking afterwards. Probably the reopen path clears `CurrentSlot` the same way it does for a recording started by hand. The hour check then sees no slot being served, decides a new hour has begun, and starts another file right away. That is what leaves the stub of less than a second next to the real new file.

The fix belongs in the controller's reopen path, which I'm changing alongside this. When `AutoRecord()` is on, the slot stays as it is, so the hour check keeps serving it instead of starting a fresh file. When the recording was started by hand, no slot should be left behind, so `CurrentSlot` still goes back to -1 there. If the file on the new input cannot start, I don't want to invent a retry of my own. Letting the hour check look at the hour afresh and try again reuses the logic that already exists. `ReopenSource` should report whether recording went on, so callers can tell the two outcomes apart. A simpler idea would be to push the retry pause out after a reopen. That would only delay the extra file, not prevent it, so I'm not doing that.

The controller unit test covers the bookkeeping: the restarted case, the failed-restart case, and the by-hand case. I also want an end-to-end test in this file, because the stub only shows up when the real window, wizard, recorder and encoder run together. I add a second null sink, `second_sink`, and play a counter into it with `PulseCounterPlayer`. The original `rec_sink` keeps its own signal through `SameOnBothChannels`, so both inputs have audio for as long as each file runs. I turn the scheduler on with all 168 hours marked, set split records to 30 minutes, and pin `dm_->Now` to 10:20 on a December day. With the clock standing still mid-hour, neither a split nor an hour change can add a file of its own. Any extra file must then come from the source change.

After automatic recording starts, I wait past `TdmMain::StartRetryDelayMs(0)` plus a second. That moves the test beyond the hour check's pause after a start, the way it would be if the hour had begun a while ago. Without that wait, the pause alone could hide the bug. At that point exactly one recording should exist.

Driving the window has to handle the nested modal loops. A 20 ms poll timer waits for the modal `TfrmSourceWizard`. When it appears, the poll selects capture, picks "Monitor of SecondSink", emits `activated`, and clicks OK. A zero-delay single shot finds the settings window, starts the poll, opens the wizard, and confirms the settings. Then I check that `DevID` is `second_sink.monitor` and that recording is still on, and I wait 3 s so that roughly thirty hour checks run. After that I stop recording and wait for the encoders.

The test then pins down three things. There are exactly two files. `ArchiveList` also holds two entries. Each file decodes to at least `2u * 44100` samples, so neither is shorter than a second, and a stub would fail that check. I also extend the file's header comment so the list of covered behaviour mentions the one-new-file rule.